When a paste on the shelf is trimmed before it reaches the thumbnail view, links to programs that get dropped along the way go unreported. This happens when a pasted text names a program, or when a long link list is cut down to its first entries. The status bar either says nothing or gives too low a count. Users should get one message with the full number of program links left out, shown once the paste is done. This should happen even when nothing at all is left to paste.

Today `AbstractThumbnailView::paste(const QMimeData*)` hands URL data to `pasteUrls`. There, `getUrlsWithNames` counts the program links it skips and the `tellLeftOut` lambda emits `programLinksLeftOut` once the paste is done. The view only sees the data it receives, though. Earlier, the shelf's paste path may have dropped a text that names a program (`addLinkForText`). It may also have rewritten the data in `boundLinks` so that only the first links remain, with program links already stripped out. The view cannot count either of those any more. I want the view to stay the only place that tells the user, so that there is a single message per paste.

So `paste` gets an `int leftOutBefore` argument. It defaults to 0, so existing callers keep working, and it is passed on to `pasteUrls`. There I call `getUrlsWithNames` first and then add `leftOutBefore` to its count. That way, every later call to `tellLeftOut` reports the sum, whether the read fails or the paste goes on. If `canPaste` rejects the data, which is likely when every link was a program link, `paste` emits `leftOutBefore` on its own before returning. Otherwise that count would be lost. The `pasteItems` branch ignores the value. That seems acceptable because the caller should only pass a count with link data, but it is worth checking.

The shelf side needs work too. `boundLinks` has to report `programLinks`, and `addLinkForText` has to return whether it dropped a program. The caller in `pasteOffered` should then pass their sum, which still needs a look there. The status message should probably move into a `ShelfStatusBar` helper. Tests should pin down that `boundLinks` counts a program link that sits among cut links. They should also check that the view emits once with the combined count, and that it emits when nothing can be pasted.